The Bluetooth duplex preparation's wait polls for whether the system default input and output have changed. Each poll costs more round trips to the sound server than it needs to. Watching the defaults should take a single server read per poll, compared by the devices' stable UIDs. It should yield nothing when the server is unreachable.

Today PulseDeviceIdentity gives the defaults only as numbers, through defaultInputDevice and defaultOutputDevice. defaultOutputDevice first reads the server and then looks up the default sink to get its index. A watcher that wants both defaults pays for several requests per poll. The server info already carries defaultSourceName and defaultSinkName, and those names are the UIDs. So one server_.server() read can answer both, and comparing names avoids any index lookup. The test expects a poll to cost one defaults read plus the two rates.

When the server read fails, I return nullopt for the whole result. When one name is empty, only that side becomes absent, which is why a small nameOrNothing helper exists. The interface gains a pure virtual method, so SameCardIdentity and the fake must implement it. The preparation also has to refuse devices without a UID. Tests should pin down that the result is nullopt after the daemon goes away and that it reflects set-default-sink by name.